Starting a new game draws a word from a copy of the list that first has to be rejoined into one text. Each line is then read several times over: once to see which draw numbers reach it, once for its commas, and once more per slot for its weight. The draw should work straight from the file bytes, reading each byte once, with the same odds per word.

Today drawAmongFilled takes the joined text and the slot count and builds a DrawReach from them. For each line from LineReader it asks reach.reached(line->start) and skips lines no number reaches. It then walks the commas with SlotReader, stops past kSlotsPerLine, and asks numbersReaching once per slot. That needs the joined text, which is probably a full copy of the file, plus repeated scans. I'll have it take the raw bytes and use a single forward walk, ListWalk. Each line it yields carries slotsHad, slotText[k] and numbers[k], the count of draw numbers that reach slot k. The weighted pick then only reads those fields. Blank slots and slots of weight 0 are still skipped, and visit returning false still stops the walk. newGame passes *bytes, and whether it still needs list and slotCount there needs a look. checkList moves to the same walk, and the now-unused helpers (decadeOfLine, countEndingIn, existingSlots) and the flat_hash_set include go.

Edge cases the walk has to get right are a byte order mark, lines before listStart, and lone CR or LF line ends. Also lines cut short of ten slots, slots past the tenth, and unmarked lines after the last marker. A test should check that for such files each filled slot gets the same weight it got from the joined text. It should also check that an all-blank list still yields nothing, so newGame reports NoWord.